Several board window tests, among them the exit panel, quick keys and print-names tests, each carry their own copy of the same setup and teardown. Each copy saves the working directory, creates a temporary root, initialises a data directory, builds an engine and a board station with a no-op pause, and fills in a TForm1 run description. Later it tears all of that down in the right order. The copies have already drifted a little, for example in whether the event log is cleared. I want this fixture shared in one place so every window test starts from the same station and adding a new test doesn't mean pasting it again.

Right now each test's init() records QDir::currentPath() and makes a QTemporaryDir. It runs tools::initCommand on a "data" subdirectory and constructs an engine::Engine. It then builds a board::Station from that engine, the system clock, a MemoryEventLog and the data and root paths, and stubs out pause. cleanup() resets the form, then the station, then the engine, restores the working directory, and finally drops the temp dir. startAndLogIn() fills a TForm1::RunInfo: a "sys" workstation dir that it creates, the root as desktop dir, user "tester" and program path "/opt/qbp3". Only the quick keys test clears m_log.entries. That is the sort of drift I want gone.

I'll put this into a support helper, BoardWindowStation, under tests/support. The tests inherit from it privately next to QObject. It owns m_root, m_data, m_engine, m_log, m_station and the saved cwd. I'm using a base rather than a member object so the existing code that refers to m_station keeps compiling as it is. Private inheritance keeps the helper out of the test's public interface. It must not be a QObject, because that would clash with Q_OBJECT on the test class.

The helper has three parts. makeStation() returns bool, so init() can wrap it in QVERIFY, since a failing QCOMPARE inside a helper only returns from the helper, not from init(). dropStation() does the teardown. runInfo() builds the RunInfo and creates the sys directory. The ordering matters. Each test must still reset m_form before calling dropStation(), because the form holds a reference to the station. dropStation() must then release the station before the engine, and both before the temp dir goes away, with the cwd restored in between, as today.

Each test's per-test state stays local: prompts, message lists, counters and m_bob. For the log, the helper should start each test clean so every test gets what quick keys does today. Whether any test relies on log contents carrying over across init() still needs a look. The existing window tests passing unchanged is the main check. A trivial helper test could confirm that makeStation() yields a usable data directory and that dropStation() restores the working directory.